Subtitles cannot yet be shown in the user's chosen look with part of the line highlighted, karaoke-style, as playback moves along. Prompts already work. Tests also need a fake subtitle window that records the last subtitle text and how much of it was highlighted, so that the highlighting behaviour can be checked.

The subtitle window interface already has virtual hooks with empty default bodies, such as SetSubtitleFont and ShowPrompt. I am adding one more there, ShowSubtitle, which takes a GBK string and a highlightPercent from 0 to 100, counted from the left. Its comment says it only shows while subtitles are on. This file holds the fake window used by tests. The fake already records the prompt, visibility, colour and size, but it would silently ignore the new call, so nothing could check what the player sends.

I will override ShowSubtitle in the fake to store the string and percent, and expose them through Subtitle() and HighlightPercent(). The percent starts at 0 and the text starts empty. The fake should store the values exactly as received, not clamp or validate them, so that tests see what the caller really sent. Tests should pin down that the last call wins, and that the percent goes out at 0 and 100 at the edges. Whether the fake should drop calls while subtitles are hidden still needs a look against the real window.